After a fanfare, the remote-key window holds its lamps lit for a pause by spinning a nested wait. Key lines keep arriving during that wait and can start another fanfare inside it. The pause should not block. Reception should carry on as normal, and a fanfare inside the pause should restart it, so there is a single clearing at the end. The pause should also be driven by the shared tick so tests can advance it.

Right now JudgeKeys plays tada.wav, calls PumpWait(kFanfarePauseMs), and then ClearLamps. PumpWait keeps processing messages while it waits. That means a key line arriving in the pause is handled, and if it triggers another fanfare we get a nested wait and probably two clearings. The wait is also tied to wall time, so a test can't move it forward. I'll drop the re-entrant wait. Instead I record m_fanfareTick from tickCount(), the tick all the timing rules read, and start a repeating QTimer m_fanfarePause that checks at a short interval. endFanfarePauseWhenDue returns until tickCount() - m_fanfareTick reaches kFanfarePauseMs, then stops the timer and clears the lamps. I could use a single-shot timer for the whole pause, but it would ignore the test-controlled tick. Polling means the end can arrive up to one check interval late, and I accept that.

Restarting inside the pause just resets the tick and restarts the timer. Unsigned subtraction handles tick wraparound. The header needs QTimer and cstdint. The CommPort include in the source is probably no longer needed, but I should confirm that nothing else uses it. A test should check three things. The lamps stay lit until the tick has advanced by the pause. A second fanfare during the pause extends it and gives exactly one clear. Key lines handled during the pause are cleared when it ends.